Loose regions are not rebuilt properly. A region that is already built in its chosen direction is left as it is, so it stays loose. Freed cells also get bricks and plates only on every third layer. Loose regions should be rearranged, and freed cells filled on every layer in the normal scan order.

Today rebuildLoose picks the direction holding the most voxels and turns only the cells not already facing that way. A region already built that way therefore gets no new arrangement and stays loose. I'll check every cell's or_ against the chosen way. If all of them match, I'll switch to the next most-held direction. If there is none, I'll skip the region. The header comment needs updating to match.

The fill is the second problem. For each anchor it calls replaceNi, which returns unless my % 3 == 0, and it visits anchors in whatever order they come. I don't want to run a whole replaceN scan per grid. Instead I'll add a scan limited to a list of cells. I'll group anchors by grid, sort them by layer, then first index, then third, and drop duplicates. Each layer is walked as replaceN walks it: odd layers ascending, even ones descending. Tiles stay on replaceTi, per anchor. The test should cover a plate that fits in both turns on an odd and an even layer. It should check that unlisted cells and cells without a placeholder get nothing, that the turn order is correct on each layer, and that no report is printed.